The clip source filter's header publishes two static helpers in its public interface: one that reads the kind of the object behind a "SourceData" value, and one that fetches its settings cell. Nothing outside the filter should rely on these. They should become internal to the filter, so its public surface stays small and callers cannot grow a dependency on them.

Today CPtClipSourceFilter declares clipKind and cellOfValue as public statics, next to putSourceData and putMediaFormat. Their purpose is to turn a raw int64_t "SourceData" value into a clip kind and a settings cell, and that only serves the filter's own opening logic, probably in openIfReady or the put methods. Leaving them public invites other code to do its own raw-value casting. The same tidy-up happens elsewhere in this round: videoKindOf leaves the pt::settings header for an anonymous namespace, and the unused inline settingsOf goes away.

I am moving both declarations into the private section, next to openIfReady. I prefer private to protected because the protected part is for subclasses like the three clip-kind filters, and I am not sure they need these helpers. I still need to grep every call site, including those subclasses. If any caller outside the class shows up, it has to change or the build breaks. No behaviour changes, so a clean compile of every user of this header is the real test.